When the explorer runs from the build tree, Save Image cannot find the freshly built renderer. The explorer looks one folder up, in the wrong place, and falls back to whatever vortane-render is on the PATH, or to none. It should use the build's own renderer, and this lookup should be testable.

Right now RendererProgram takes QCoreApplication::applicationDirPath() and tries two candidates, each checked with QFileInfo::isExecutable: vortane-render in the same folder, then ../cli/vortane-render. In the build tree this program sits at build/ui/explore/vortane-explore and the renderer at build/cli/vortane-render. So the relative path needs two levels up, not one. The installed side-by-side case is already correct and stays as it is.

I could just fix the string. But the lookup depends on the application's own folder, so a test cannot steer it. So I split it into an overload that takes the program folder, and the no-argument one passes applicationDirPath to it. The return is still the canonical path of the first executable candidate. The header comment has to say build/cli instead of ../cli. A test should make a temporary folder tree with an executable at cli/vortane-render. Passing ui/explore as the folder should return that file's canonical path. A second case should check that a renderer next to the program wins over the build-tree one.